The test tables and several headers are laid out by hand and do not match the formatter's output. Some lines run past the column limit, such as the readText helper and the nameOf ternary in the controller tests. Trailing comments on constants and members are aligned inconsistently. The initializer tables for the key tests wrap unevenly, so running the formatter produces noise in unrelated work. I want these files to match what the formatter produces so that future changes show only real edits. Nothing about behaviour or test coverage should change.

This is a layout-only job. The key-list tests hold their cases in hand-wrapped arrays of pairs: KeyList positions, KeyCode texts, FindKey inputs, ControlFileKey selectors, and the two FillKeyLists player layouts. Each row was packed and padded by eye. Some rows have five entries, others two. Spacing drifts from row to row, and "< > Or \\ |" is jammed in with extra padding. The formatter arranges these braced lists in aligned columns instead, so every run of it rewrites them. That makes the tables look changed when nobody touched them.

The same drift shows up elsewhere. The readText helper signature in the controller tests is one long line, and so is the first line of nameOf's conditional. Both probably exceed the limit the formatter enforces. In the key header, the trailing comments on kFirstNull, kTrailingNull, kSelectorCount, kControlCount and kComboKeySelector are aligned to different columns. The KeyEntry code field has three spaces before its comment where the formatter wants two. The form's member list has the same scattered comment alignment. The long expected-output list in ControllerWrite packs several strings per line and will go one string per line.

I could hand-tidy only the worst lines. I'd rather take the formatter's exact output everywhere, even where that looks less compact. One string per line in the byte-for-byte example is longer, but it is stable. Any hand arrangement would be undone by the next formatter run. Rearranging the tests into different structures, such as splitting tables, is out of scope. The case data must stay exactly as it is.

The risk is losing or reordering a case while the rows are rewrapped. I will count entries before and after. KeyList has seventeen pairs, ending with {184, "null"}. KeyCode has eleven, with 143, 184, -1 and 185 all mapping to "k00". FindKey has twenty, including the odd inputs: the empty string, "k 1e", the long zero-padded "k...2f", and the overlong "kfff..." that must still give 0. ControlFileKey has eleven. Each player array must still hold kSelectorCount names. The std::array size would catch only an overlong player list at compile time, and a short player list or a dropped pair in the other tables would compile fine and silently shrink coverage.

The inline comment on {"k", 36} needs care. Its text explains that "k" with no hex digits falls back to the key named "K". It must stay attached to that entry, with two spaces before the comment. The cases array for FillKeyLists keeps its pointers to player1 and player2 and only rewraps. Every table apart from the three FillKeyLists arrays keeps its trailing comma so the formatter keeps the column layout rather than bin-packing the entries. ControllerWrite asserts the line count is 67. Reflowing the body to one string per line must not drop any of the empty strings that pad the sections.

No new test is needed, since behaviour does not change. The existing tests still need to build and pass with identical expectations. A second formatter run over these files should then produce no further changes. The form header is layout only, but I should still check that it compiles. Other files in the project probably carry the same drift. Whether to sweep them now or separately still needs a look.